The fuzz target feeds arbitrary bytes only to the ".bmp" file reader and to the stored-picture drawing path. Packed bitmaps, the form pasted from the clipboard, also come from untrusted input and are never fuzzed. They should be covered, so that malformed data is refused or drawn but never read beyond its bytes.

Today the fuzz entry point takes the input two ways. First it treats the bytes as a ".bmp" file, and if a bitmap comes back it queries it with GetObjectA and deletes it. Then it draws the bytes as a stored picture into a small 32-bit, 8×8 top-down target. Packed bitmaps, which is how the clipboard hands over pictures, go through BitmapFromPackedBytes. That is a separate parser with its own header, colour-table and bits-offset arithmetic, and nothing fuzzes it. A paste is outside data just as much as a file is, so it needs the same guarantee.

I'm adding one more use of the same buffer: call BitmapFromPackedBytes on data and size, and delete the section if one is returned. I considered giving it a separate fuzz target, but the file path, the packed path and the stored picture all take the same bytes, so one corpus helps all three. The header comment should name the packed form too. I should probably check that BitmapFromPackedBytes is declared in whatever header the fuzzer already includes. A null result has to be acceptable, since refusing bad input is the expected outcome.